The drag helper in the end-to-end tests is unreliable under Wine. Its button press and release can land at a stale pointer position when the X server reports a move late, so drags sometimes start or end in the wrong place. Drags should start at the start point, end at the end point, and finish before the next step runs.

Right now Drag moves the pointer to the start point and calls a local Press helper. Press sends a bare left-button SendInput with no coordinates, then pumps a fixed 60 ms. Drag then steps the pointer five times toward the target and calls Press to release. A bare button event fires wherever the system thinks the pointer is. Under Wine, a late X report can snap the pointer back, so the press or release lands at the old point. The fixed pump also does not prove the button state was taken.

PagerSession now has MouseButton(x, y, down). It sends the button event carrying its own point and waits until the async key state matches. It also avoids a press being read as a double click. So I drop the local Press and use MouseButton at the start and end points. After the release I call SettleAt(to) so the window has taken the drop before pixels are compared. A test should show a drag landing at its target every time.